Programs calling zt->audio get only a placeholder table. Every sound call does nothing and answers null or 0, so no sound loads or plays. The audio service should work for real: load and share named sounds, play voices and music, set volume, pan and pitch, and fade.

The placeholder file holds kTables, one signature string per service, with one type letter per slot. Until a real service takes a slot, each slot answers with that type. Audio has 25 slots in groups: the pointer getters, AddSoundReferences, LoadSound, the Play calls, the setters and slides, then SoundExists and the Stop calls. A static_assert pins the slot count at 25. So zt->audio->PlaySound gives 0 and LoadSound gives null, and the hello sample cannot make sound. Now that there is a real audio table with its typed zt_audio_api_t, the placeholder entry has to go. Keeping it would leave two sources for the same slots.

So I delete the Audio row and its static_assert. The test cases for audio slot counts and placeholder answers go too. Two things still need a look. The static_assert that there is one entry per service counts up to PlaceholderService::Reserved, so the enum probably has to lose Audio too. The graphics index, kGraphics, should still resolve by name. Tests should pin that graphics still has 141 slots, that slot 140 still answers, and that zt->audio points at the real table.